Reading a pending litter text for a newly created stock animal and storing the litters it describes are one step today. The litter parser writes to the store from inside its constructor, so there is no way to look at what it read without touching the data folder. I want the reading kept free of writes, with its result available as plain values, and the storing done separately. Nothing should change for users: it is still one transaction, and the count and failure are still reported.

Right now WurfParser is a QObject. Its constructor takes the text and the animal id and does all the work. It walks the litter blocks and calls storePartner for the coparent text, which creates a foreign-bred animal, and storeYoung for the child rows. Only litterCount() and ok() come out of it. So the parsing rules (block markers, stopping at a block without partner text, cutting values to their columns, converting dates to the user's format) are tied to an ObjectDataStore. A test can check them only through the tables. The Baum parser probably has the same problem, and the import widgets are still writing their rows straight to the store.

I'll make WurfParser a plain class that is constructed from the text alone and exposes litters() as a QList of Litter values. Each Litter holds the date, a Partner (name, kennel, sex, birth, the six-part colour) and a list of Young. The private helpers become const readPartner and readYoung, which return values instead of writing. The text before the first "<child>" is not a young and has to stay skipped. The QObject base and Q_OBJECT go away, because nothing here needs signals. Storing moves to a new VariantLitterSave that takes the store by reference and returns an Outcome with the litter count and an ok flag, in one transaction as before. Every caller that built WurfParser with an id needs updating, and so do the tests. Tests should pin down that parsing writes nothing, that a block without partner text ends the reading, and that a failed write leaves the tables unchanged with a count of 0.